When the tool's backup, check and restore commands run headless from the program directory, for example from a scheduler, whatever they print ends up in a log. Today they probably write progress chatter or stray stderr output. Unattended runs should stay silent on stderr and print only the single result line, so the logs stay readable.

The headless test already runs the backup, the check and "restaurer" on the first backup. It checks the exit codes and that the restore output contains "Restauration terminée". It never looks at how much is printed or where it goes. So the commands can emit progress lines on stdout, or anything at all on stderr, and the test still passes. For scheduled runs that output is what gets logged, and probably today it is noisy. The fix itself is in the command code, which still needs a look: progress reporting should be suppressed or routed away when running non-interactively, leaving one final result line.

The test should pin the observable contract, not the mechanism. That means an empty err for all three runs, and exactly one newline in the stdout of backup and restore. I leave check's line count unpinned because its report may legitimately span several lines. Counting newlines with std::count needs the algorithm header.